Smooth normals are not shared across corners whose positions differ only in the sign of zero. A vertex at -0.0 and one at 0.0 sit at the same place, but smoothing treats them as separate. This leaves visible seams on geometry that should look continuous. Such corners should be smoothed together like any other exact match. A step of even the smallest representable amount must still keep corners apart.

The smoothing test in SceneTest runs a table of cases. Two faces are placed in one or two groups, and one face's offset is set by a per-case value. "smoothed" expects the blended normal `both`, which weighs the first face twice. "two groups", "flat" and "moved" expect the faces' own normals. "moved" uses the smallest positive float, so positions that differ by even one step are not merged. The position match is probably a bitwise comparison or a hash of raw float bits. That would explain why -0.0 and 0.0 fail to match even though they compare equal as floats. The comparison or key code still needs a look to confirm this and to normalise the sign of zero there.

I keep exact matching rather than adding a tolerance, since the one-step case has to stay distinct. In the table I inline the one-step offset as "moved a step" and drop the separate `off` local. I add a "minus zero" case in one smoothed group that expects `both` for each face. Together they pin down both sides: -0.0 merges, and the next float up does not.